Today the camera (viewpoint, look-at point and distance) can only be set by typing numbers into the renderer settings, with no way to see the effect beforehand. Users want a camera command, in the renderer menu and on the toolbar, that opens a window where they can move the camera with the mouse over a preview before rendering. The command should be unavailable while a rendering is in progress.

The document already has OnRendererSettings. It refuses while drawing, runs CRendererSettingsDlg, and replaces the whole model_.renderer.settings on accept. For the camera I am adding a separate slot that opens a camera dialog. The dialog gets the current settings, the surface and bump images, and the grid size from model_.gridSize, so it can draw a preview. I do not copy the whole RenderSettings back. Only viewpoint, lookAt and distance are taken from the dialog's result. That way the camera window cannot silently change other renderer options, even if its copy of the settings differs. After accepting I set the modified flag and call UpdateAllViews so the views reflect the new camera. A cancelled dialog leaves the document untouched.

The slot still calls refuseWhileDrawing as a guard. The main frame also needs a new command id, a menu entry with a "camera" toolbar icon, a status prompt, a toolbar slot after the renderer settings button, and enable state driven by a canSetCamera query that is false while drawing. The toolbar test's expected button list must include the new "カメラ設定" button. Ideally a test also checks that only the three camera fields change on accept.